The test that checks place names in messages survive translation does not cover the newer case. When our list of working copies was copied from another workstation, Open Study sets aside our findings and marks. It then tells the user once why: the list came from another workstation, and it says where that list lies. Nothing checks that every path in that message, meaning both set-aside copies and the list itself, comes through whole in English, Spanish and Portuguese. A clipped or mangled path there would leave users unable to find their own work or the list at fault.

`EveryPlaceAMessageNamesIsWholeInEveryLanguage` walks two roads today. One is Open Study over a late-potential folder not made here. The other is an analysis ending for a study closed here. Each road produces exactly one place, found by `Beginning(PtvFolders(), Number(folderOf) + "-here-")`, and the test checks that the `ECG.DAT` inside holds "recorded elsewhere". The test then requires a single message for `kOurs` once the yes/no/cancel questions are erased. That message must begin with the English opening only under ZAVE-Eng. `BringCopyInStep` now appends a paragraph naming the working-copy book through `kBookOfAnotherText` and `kBookOfAnotherWhyText`. That paragraph is new text carrying a path, so it needs the same whole-in-every-language guard as the others.

I am adding a third road, `BookOfAnotherWorkstation`, that begins the same way as the first ("This workstation's copy of"). First both workstations open the study, so the findings are stored on each side. Then I copy their `working-copies.db` over ours. The `-wal` and `-shm` companions have to come along, because a copy of the main file alone could miss pages still held in the write-ahead log. Ours go first, since `copy_file` will not overwrite. A companion that does not exist on their side is simply skipped, which also keeps a stale one of ours from lingering. After that, `Use(kOurs)` switches to our side. I write different findings (`kFindingsOurs`) and fresh marks there, so both sides of our copy genuinely differ from what their book records and both get set aside.

I considered faking a line in our own book instead of copying theirs. Copying the whole file is how the problem arises in practice, though, and the study-versions test already works this way. Reusing that setup keeps the two tests describing the same situation. It is also what makes `lineOfAnotherBook` true for real rather than by construction.

For the places, this road cannot use `PtvFolders()`. The aside findings sit beside `CMervaneDoc::FindingsFilePath(id_)` and start with `std::to_string(id_) + "-here-"`. The aside marks sit beside `Doc().GetMarksFilePath(id_)` and start with `Number(id_) + "-here-"`. The two naming forms differ; I follow what each file kind uses, though why they differ is unclear. Each must match exactly one entry. The book's place is `roots_[kOurs] / "working-copies.db"`, which should agree with the whole path of `CWorkingCopyBook::DefaultFile()` as the document builds it. That still wants a look if the roots are set up differently. The `ECG.DAT` content check stays only on the two older roads.

Even though two copies are set aside, the test still expects one message. The findings and marks notices and the single book paragraph arrive together, and the document only adds the book text when it is not already in `told`. So the count of one pins a single message; it is the check against `told` that makes the book named once, not once per copy. The comment records which message texts this road exercises, 6760 and 6767 twice and 6830 once, so a later reader knows what is covered.

The other change, in the study-versions test, now expects the aside text followed by the book paragraph. Together the two tests should pin three things: the book paragraph appears exactly once, it names the real path, and under every library each of the three places stays whole in the text. Further down, the loop over `places` probably checks each one's presence; I need to confirm it handles a plain file path as well as folders.